Stored grid definitions that set PrintSettings or HTMLSettings values (for example PrintSettings.DateFormat or PrintSettings.Orientation) cannot be loaded today, because the grid has nowhere to keep them. Several everyday grid features are also missing. Node rows cannot collapse or expand their group. Rows marked in a disjunct row selection cannot be removed in one call. Runs of equal text in a column cannot be merged or split. Cells cannot hold wide (UTF-16) text. The background picture does not paint. The grid should support all of these, so that existing forms and code keep working unchanged.

The grid has no print or HTML export settings objects at all, so a stored definition that assigns PrintSettings.* has no target. The grid still does no printing or HTML writing. What it needs is to keep those values and write them back out. I will add two TPersistent classes that hold plain fields, with defaults matching what the stored format assumes: DateFormat "dd/mm/yyyy", PageNumSep "/", HTML BorderSize 1 and Width 100. The fonts and title lines live in owned objects behind getter and setter pairs, and the setters Assign, so a loaded value copies into the grid's own instance. The new TPrintPosition, TPrintBorders and TFitToPage enums need EnumNamesOf specialisations and registered names so the streamer can read ppTopLeft and similar values. Orientation reuses TPrinterOrientation, so the header must include the printers header.

TCellGraphic currently lets the untyped Graphic pointer double as the image index list for ctImages, and the destructor special-cases that type to delete it. That works, but every caller has to cast, and ownership depends on the type switch. I will give ctImages its own owned vector of indexes and drop the ctImages branch from the destructor. Graphic then only means bitmap, picture or radio list. GetImageIndexList can return the typed vector, or nil for other cell types. GraphicSortKey returns the image list index, or -1 when a cell has no image. I still need to check that Assign copies the vector rather than sharing it, and that everything that used to cast Graphic now uses the new field.

Nodes sit in column 0 as a ctNode graphic, and CellIndex gives the span, with 0 meaning up to the last row. ContractNode and ExpandNode take a data row, not a display row, because the displayed index shifts once rows above are hidden. Building on the existing hide and unhide machinery keeps DisplRowToDataRow consistent. The tricky case is expanding an outer group while an inner one is contracted. The test walks through contract 1, contract 4, expand 1, expand 4, and checks both row counts and cell text.

RemoveSelectedRows deletes the rows marked in the disjunct row selection when that mode is on, and otherwise the rows of the normal selection. The rows below the selection must survive. SplitColumnMerges splits the merged areas whose base lies in the column. MergeColumnRuns merges runs of equal text below the fixed rows, and without TextOnly it stays inside earlier merged areas. A single-row run must not become a span.

Wide text goes into the existing AnsiString cells as "|\" followed by two bytes per UTF-16 code unit, high byte first. I chose this so storage, sorting and row moves need no change. GetWideCell widens a plain cell unchanged, and surrogate pairs survive because each code unit is encoded on its own. Zero bytes inside the string must not truncate it. Painting has to detect the prefix and draw the decoded text, not the byte pairs.

DrawBackGround tiles the background picture into normal cells. Fixed cells get it only with bcFixed or bcAll, and selected cells keep the highlight. The tests should pin down stored print settings round-tripping, the HTML default Width, the node sequence, wide text with a supplementary character, the run merges and row removal in both selection modes, and the background and wide-text painting.